Products whose readout is a spectrum have no spectrum display in the editor at present. The editor should show a live spectrum view for those products, laid out with the other parts and cleaned up with the editor. Tests and benchmarks also need a way to reach that view so they can drive and measure it.

This header declares the editor. It holds a TooltipWindow, an optional MidiKeyboardComponent in a unique_ptr, the cached background and fixedLayer images, and accessors that tests use to reach controls, such as getKeyboard and getFileChooser. It holds nothing for a spectrum display, so Readout::Spectrum products have nowhere to draw. I'll add a qorspectrum::View owned through a unique_ptr, in the same way as the keyboard. That way only products whose descriptor asks for it pay for it, and its lifetime stays explicit. A const getter returns the raw pointer, nullptr when absent, which matches getKeyboard.

In the .cpp the constructor builds the view only when readout is Spectrum, and resized places it only when it is non-null. The destructor resets it explicitly after stopTimer, so its own timer stops and any gesture left open by a drag ends before the editor goes away. While there, the keyboard gets focusLost in the destructor so held notes are released. The benchmark reaches the view through the getter, so a test should check that the getter is non-null for spectrum products and null for others.